The randomized Gröbner basis test that compares against a naive reduced basis can become very slow. When it picks a two-block elimination order on four variables, the naive reference computation can take far too long. I want the test to stay fast and reliable while still covering DRL on up to four variables.

Right now each iteration of RandomSmallSystemsGiveTheNaiveReducedBasis draws n from 2 to 4 whatever the order. Odd iterations use degree reverse lexicographic with s equal to n. Even iterations split the variables into two blocks, with s drawn from 1 to n−1. Elimination orders can make the naive reference computation blow up, and on four variables it can get very slow. That makes the test's runtime unpredictable, so the problem is the reference, not the code under test.

I'll work out the order first, as a drl flag from the iteration's parity. For DRL I keep n in 2 to 4. For block orders I limit n to 2 or 3, so s is 1 or 2 and still gives two non-empty blocks. This is better than cutting iterations or lowering degrees everywhere, because it keeps DRL coverage on four variables. The rng draws stay in the same order, but the seed-to-case mapping changes, so the specific random systems differ from before. The comment should explain why the block case is capped.